The Qt "Target Information" window does its own work: it connects to the target loader, scans for firmware components and fills the listing itself, and it builds its controls by hand. The other Qt windows are moving onto shared handlers and a shared window layout, and this one should do the same, so its behaviour matches the other front ends. The work should also start only once the window has actually been painted on screen. At present it is queued from the show event, which comes before the window is visible.

Today TargetInfoWindow keeps references to the link, paths and UI and builds its listing, status label and Close button with fixed dialog-unit positions. In showEvent it centres itself, shows the listing and queues DoWork. DoWork calls ConnectTarget and ScanComponents, disconnects, puts in the "no target information found" text when the listing is empty, and sets work_done_. All of that logic duplicates what the shared target-info handlers are meant to own. The backup and main windows are already being reworked around their own handler classes and a ControlSet built from a layout description, so this window should follow the same pattern.

I'll hold a TargetInfoHandlers member and expose Listing and WorkDone through it. BuildWindow will construct the controls from layout::TargetInformation(), with the controls looked up by id. A TextBox wrapper around the listing edit gives the handlers something to write into. The window keeps the StatusLine role, so SetStatusText still emits statusChanged. On show I copy port_index and rate into the handlers and call OnOpen. The start is then deferred: showEvent only sets start_pending_, and the first paintEvent queues DoWork. A queued call made straight from showEvent can run before the window system has exposed the window, so the first byte could go out while nothing is visible yet. Starting after the first paint ties the start to real exposure. The work blocks the event loop until it ends, so every paint we want has to happen before it starts.

The new workStarting signal lets a test confirm that painting came first. The test should show the window, check that no work starts before a paint, and then check that workStarting and workFinished fire once each. It should also check that later paints do not restart the work, and that the status texts arrive in order. The implementation file changes along with this header.